When a backend waits for the program to act on keys, it yields the core in a loop until the keys are handled or its time budget runs out. Beside busy programs, each yield can hand the core away for a whole time slice, so the backend may notice up to 9 ms late that the program has drawn a key. The backend should instead wake as soon as the program next looks for a key. It must still give up at its deadline, and the program's key path must stay cheap when nobody waits.

Today the header offers only wait_for_change and wake_all_waiters. Off Windows they are inline wrappers over std::atomic wait and notify_all. I can't build the new wait on them, for two reasons. std::atomic::wait takes no time limit, and the backend must return false at its deadline. Also, the standard library's wake skips the system call when none of its own waiters sleeps, so a thread parked on the word some other way would never be woken. So on Linux I'll go straight to the futex. sleep_while_unchanged does a FUTEX_WAIT_PRIVATE with a relative timespec split from the nanosecond limit, and wake_sleepers does a FUTEX_WAKE_PRIVATE for INT_MAX waiters. Private is fine because the word lives in the process's facility. On Windows I only declare the pair, so the out-of-line definitions still need writing and checking. Other non-Linux platforms get no definition, so I still need to check what they use. Emscripten skips the sleep entirely, because the page's thread may not sleep.

The futex may return early on a signal or a spurious wake, or at once if the word has already moved. The caller loops, re-checks keys_handled and recomputes what is left of the deadline, so an early return is harmless. To avoid a lost wake-up, the waiter raises key_look_sleepers before it loads key_look_word, then re-checks keys_handled before it sleeps. The program side bumps the word and wakes only when the sleeper count is nonzero, so it costs one load when no backend waits. That wake has to be called at each look for a key, in read_key and read_line. A test should pin down a prompt return after a look, a false return at the deadline, and no hang when no look ever happens.